Every skinned widget (combo box, edit, memo, panel, group box, buttons, check box, dialog, title bar, menu, form) wires up its own file-theme tracking by hand, and the copies have drifted. The widgets should share one consistent behaviour for following a theme and falling back to DeepBlue when the theme is destroyed.

In TsuiComboBox::setFileTheme I disconnect all signals from the old theme to this widget. I store the theme in a QPointer and connect its destroyed signal to a private fileThemeRemoved slot, which clears the pointer and resets to DeepBlue. Other widgets do the same job in other ways. Some keep a file_theme_watch_ connection handle, some only reconnect when the theme actually changes, and some rely on a broad disconnect(file_theme_, nullptr, this, nullptr). The disconnect-everything style can drop unrelated connections from the theme to the widget. The copies disagree on re-setting the same theme, and nothing stops them drifting further.

I'll fold this into a small FileThemeLink member in a new file_theme_link.h header. Its follow(theme, owner, onLost) call swaps the tracked theme, drops only its own watch connection and runs the callback on destruction. Each widget passes what it needs. Forms, panels and group boxes also restyle their children, so their callback calls ApplyStyleToChildren first. The per-class fileThemeRemoved slots and QPointer members go away, and headers include the new one. Tests should check that destroying the theme resets the style to DeepBlue, and that after switching themes, destroying the old theme does nothing.